Test helpers that start child programs use a different mechanism from the one vdev-host uses to start its command. They also look a child up by its number only when the test comes to wait for it, and every test that talks to a child over its standard input and output builds and closes its own pipes. I want tests to start children the same way the host does. Each child should be held by a handle that cannot point at another process, and tests should be able to signal it through that handle. Driving a child over piped input and output should take one line, not a page of descriptor bookkeeping.

Today `SpawnedChild` starts its program with `posix_spawn`, a `ShellSignals` attribute that puts it in its own process group, and a caller-built `posix_spawn_file_actions_t`. `wait` calls `pidfd_open` on the stored number only when waiting begins. It polls that descriptor together with the output and then kills the group and reaps. Until the reap the number stays the child's, so the late open is sound. It is still a second path, though, and nothing holds a handle between start and wait, so there is no safe way to signal the child by anything but its number.

The host's `Command` is moving off its hand-rolled fork, `PR_SET_PDEATHSIG` and exec-failure pipe onto a shared `support::start_program`. It hands back a pid, a pidfd and an error, and takes a process-group choice and a list of `FileSetup` entries. I use that same call here. The tests then exercise the same start path as the host, including how signals are left in the started program. That matters for the test that checks the command starts as a shell would start it, since glibc's `posix_spawn` made its own choices for signals 32 and 33. `null_terminated` probably belongs next to `start_program` now that the host needs it too, so I drop it from this file.

The constructor now takes a vector of `FileSetup` in place of file actions. It stores both the pid and the pidfd, and reports the failure with `strerror` of the returned error. `wait` polls the stored pidfd and closes it after `waitpid`, resetting both fields. I add `signal`, which goes through `pidfd_send_signal` and is false when there is no pidfd. I also add `kill_group`, so the `killpg` calls in the destructor and in `wait` read as one intent. The old `wait` started with `ended` true when the open failed. Now it starts false, so I rely on `start_program` handing back a valid pidfd whenever it hands back a pid. I need to check that, or `wait` would poll a -1 descriptor and run to the deadline.

The stdin and stdout pipe pattern that the bench's `HoldingChild` spells out becomes `PipedChild`. It makes two `O_CLOEXEC` pipes, starts the child with duplicates onto `STDIN_FILENO` and `STDOUT_FILENO`, and closes the child's ends. It offers `end_input`, the output and the process. Its destructor resets the process first, which kills the group and reaps, and then closes whichever ends remain. If a pipe fails I record a failure but carry on, so closes on -1 must stay harmless. The vdev-host tests return it by value from a helper. The helper returns a prvalue, so C++17 guarantees the copy is elided, and the header need give it no move for that. `run_capturing_stdout` shrinks to a single `FileSetup::duplicate`.

Callers change with this. `HoldingChild` collapses onto `PipedChild`. The vdev-host tests can stop doing `pidfd_open` on a number read after the host has finished, because by then that number may belong to another process. Instead they keep the command waiting on `read go` while the test takes a pidfd of the process it reports, then end its input.

Tests should pin down three things. A left-behind background process ends within `CHILD_DEADLINE` when tracked by a pidfd taken while it could not yet have ended. The command never outlives the host on the killed and failed paths. Captured and piped children still report exit status, or 128 plus the signal.